A page has no font of its own. Every label or other text object drawn with a drawing tool starts in its class's default font, so a user who wants all the text on a page in, say, 20-point Times New Roman has to change each object by hand. I want the page to be able to hold a font that newly drawn text objects take automatically. Non-text objects should be unaffected, and pages without a font should behave exactly as they do today.

Right now PlaceDrawnObject calls PlaceObject, refreshes every object's data with RefreshAllData, sizes the new object with SizeToContent, and then fires DroppedObjectEvent. Nothing on the panel says which font a new object should use, so each one keeps its class's font. I'll add an optional font member to TGBasePanel. Making it optional means "no page font" is a distinct state, and unset pages keep today's behaviour. In PlaceDrawnObject, when the font is set, I'll call ApplyFont on the placed object. That call has to come before RefreshAllData and SizeToContent, because sizing reads the font. If it ran later, a label would keep its default-font height.

I'm putting this in PlaceDrawnObject rather than PlaceObject because it belongs to the drawing tools. PlaceObject also serves other placements, and it's probably better not to change what those do. I'm relying on ApplyFont doing nothing on objects that show no text. That needs a check: a rectangle must still be drawn without trouble. The header comment for PlaceDrawnObject needs updating too. The test should set a 20-point Times New Roman page font and draw a label. It should then check that the label's font equals that font and that its height is twice the 10-point line height. It should also draw a rectangle and confirm it succeeds.